When the program works against a server store (`--store` with a server URL), `backup` and `restore` need to behave exactly as they do for a store file in a folder. A backup should be the same kind of archive, with its `rental.db` a real SQLite snapshot of the server's tables that opens as an ordinary store and holds the same content. Restoring that archive should put the server back to that content. A damaged archive should fail and leave the server untouched. Neither operation should leave a stray `rental.db` in the working folder. Users need to move data between server and file stores and to recover from a bad backup.

A server-backed backup has to produce a file that is byte-for-byte a store file, so anyone who unpacks it gets a working SQLite database. Today `asStored`, which turns a server value into what a store file would hold, only rewrites a `QDate` as its yyyy-MM-dd text through `dateValue`. A null coming from the server probably carries its column's type, and a null `QDate` would go through `dateValue` instead of staying null. The snapshot would then differ from the server's own content wherever a day column is empty. So `asStored` has to return the untyped null for any null value before it looks at the type. That makes a snapshot's nulls match a store file's nulls.

The test needs to check the archive from outside the program, not only through the program's own restore. A round trip alone could hide a snapshot that isn't really a store file. So I unpack `rental.db` with the system `unzip` through `QProcess`, which means adding that include. I check that the first 16 bytes are the SQLite header. Then I open the unpacked folder as a plain `store::Database` and compare `contentOf` with the content captured right after `summaryfixture::fill`.

For restore I first change the server so a successful restore is visible: I delete from `czb` and rewrite `khm` in `sp2`. The damaged case is the first half of the real archive written to a new file. Restoring it must exit with status 1, and the server's content must still equal the changed state I recorded just before. That pins down that a failed restore writes nothing into the server. Then restoring the full archive must succeed with an empty error stream and bring the content back to the original.

Each `store::Database` on the server is scoped so its connection closes before the program runs against the same database. After all of this, the desk folder must not contain `rental.db`. Restoring into a server must not leave a file store behind as a side effect of building or reading the snapshot. Whether the backup and restore commands themselves need other changes to route a server store through a snapshot file still needs a look.